Checking Arrow string columns breaks when their buffers are not aligned to their element type. This happens, for example, with a Dask partition that has been pickled between workers, where a buffer may start at any byte of its message. The soundness check for String, LargeString and StringView arrays reads offsets and data-buffer sizes as typed arrays. On such input that is undefined behaviour and may fault on some platforms. The check should accept buffers at any address and give the same verdict it gives for aligned ones, so distributed inputs keep working.

Today `text_sound` casts `a.buffers[1]` to `const std::int32_t*` or `const std::int64_t*`, depending on the layout, and hands that to `offsets_sound`. That function indexes `o[from]` and `o[j + 1]` directly. The StringView branch does the same thing with the last buffer, casting it to `const std::int64_t*` and reading `sizes[buffer]`. Every one of these reads assumes the buffer is aligned for its element type. Arrow does not promise that for data arriving through pickle, so a misaligned offsets buffer turns into a misaligned typed load. That is undefined behaviour, and some targets trap on it.

The other file now has an `arrow_load<T>(buffer, i)` helper. It memcpys element i out of a `const void*` buffer, and `arrow_text` already uses it. I'll make `offsets_sound` take `const void*` and read through `arrow_load<Offset>`. With the pointer now untyped, `Offset` can't be deduced, so the callers must name it explicitly: `offsets_sound<std::int32_t>` and `offsets_sound<std::int64_t>`. I could have kept a typed pointer and copied the whole offsets buffer into aligned storage first. That costs an allocation per check, and any other code that reads through the raw buffer would still do unaligned loads. A fixed-size memcpy compiles to a plain load where that is allowed, so the non-short-circuiting `down |=` loop should still vectorise. I want to keep that loop shape.

In the String and LargeString branches I'll hoist `o` as a single `const void*` and keep the existing comment about the missing data buffer. The rule stays the same: with `a.buffers[2]` null, the array is accepted only when the last offset, `arrow_load(o, a.offset + a.length)`, is zero. In the StringView branch, `sizes` becomes `const void*` and the bound compares against `arrow_load<std::int64_t>(sizes, buffer)`. The `sizes == nullptr` test still comes before that read, so a null sizes buffer is still never read. The view fields were already memcpy'd out of the 16-byte view, so they need no change. The validity bitmap is read byte by byte, so it is fine too.

Other readers of Arrow buffers in the project probably index typed pointers in the same way, for example numeric column readers. They still need a look, although only the text paths matter for this check. `arrow_valid` reads bytes and is unaffected.

A test should build String, LargeString and StringView arrays whose offsets and sizes buffers start one byte past an aligned address. It should confirm that `text_sound` returns Sound for well-formed data. It should return the error for decreasing offsets, for a negative first offset, for a nonzero final offset with no data buffer, and for a view that overruns its buffer's size, exactly as the aligned cases do. It would be even better to run it under a sanitizer that flags misaligned access, or to round-trip a partition through pickle.